Two unit tests check more than their names promise. The stretch test for the conversion chain also sets a volume and checks the output peak, although volume has nothing to do with stretching. The playout clock test also covers pausing, resuming, running dry, writing more and changing rate, which the output contract already exercises on Null Output. These extras make each test harder to read and give one behaviour two places that must agree. Each test should check only what its name says: length, pitch and accounting under stretch, and the clock's reading, end bound and overflow.

StretchKeepsLengthPitchAndAccounting loops over a local Case struct. Each Case holds two stretch factors and a gain. Only the first case uses a gain of 0.5, and for it the test calls SetVolume with 0x8000'8000. After the run it finds the largest absolute sample and expects it to be near 0.5 times the gain, within 0.03. Nothing else in the test uses the gain. The rest of the test is about stretching: InputEnd and Produced after each piece and after the flush, the byte count, the 1000 Hz and 1500 Hz channel frequencies, and byte-exact passthrough once the stretch returns to 10000. The volume check adds a second subject to a test named for stretch, and it quietly ties one stretch case to a volume setting.

So I will drop the gain, the SetVolume call and the peak loop. With only the stretch pair left, the Case struct no longer earns its place. I will loop over a braced list of std::array<DWORD, 2>. The first element is written with its full type and the others are deduced from it, so the list stays short. This needs the <array> include. The `what` label stays as the first stretch, and the passthrough check still keys on the second stretch being 10000. The three pairs stay as they are: {11000, 8000}, {10000, 11000} and {12000, 10000}.

RunsOnFromAReadingAndNeverPassesTheEnd works on a reusable clock built by a `started` helper. It also walks through Pause/Resume, Extend after running dry, Extend while running, and SetRate. Pausing, running dry and going on again are behaviours of the output contract. The contract tests run on Null Output, and that is where the new test comment says these belong. Before I delete them here, I still need to confirm the contract tests pin each of those cases, and also the rate change, which that comment does not name. If the rate change is not covered there, it should move there rather than vanish.

What stays in this test is the clock's pure arithmetic, and each check needs only a fresh clock and one reading. So the helper can become `played(rate, from, end, ms)`, which starts a clock at t0 and returns PlayedAt at t0 plus ms. That turns every check into a single line, and no clock object is carried from one check to the next. The kMax alias and the `at` lambda go away, and UINT64_MAX is written directly.

The edge cases to keep:
- A time before the reading (-5 ms) counts as the reading, 1000.
- At 48000 Hz, 10 ms runs from 1000 to 1480.
- A late time stops at the written end, 5000.
- An end below the reading (900 against 800) yields the end.
- At 44100 Hz, 1 ms truncates to 44.
- 400 days at 768 kHz from 7 gives 26542080000000 + 7, with no overflow in the intermediate product.
- A reading ten below the top of the counter saturates at UINT64_MAX and does not wrap.

I am dropping the 44100-for-10000-ms case. The 1 ms case already covers fractional truncation, and the 768 kHz case covers large products.

Other test files are being trimmed in the same pass, and the waveOut tests gain a per-header Write on HeaderSet. This file's changes stand on their own, though. I will update the clock test's comment to list exactly what it still covers and to point the pausing, running dry and going on checks at the Null Output contract.